When a save is cut short, it leaves a temporary file in the player's user data, and the next start should clean these up. The cleanup must touch only files that a torn save left behind and never a file the player owns, even one named like a temporary. An example is a replay the player saved as best-run.tmp. Losing a player's file is far worse than leaving some clutter.

Saves probably write to a temporary name made of the target path, then a U+29D7 mark, then sixteen hex characters, and rename it into place afterwards. A save that is cut short leaves that temporary file behind. If the start-up cleanup matched loosely, for example on a .tmp suffix or on any name with an extra tail, it could delete a player's file such as user_data/rpl4/best-run.tmp. So the cleanup should match only the exact shape our saves produce: the mark followed by exactly sixteen hex digits. That shape is unlikely to appear in a name a player chooses. I still need to check how the start-up code matches today and tighten it where it is loose.

The test builds a "leftovers" demo folder. It writes the player's best-run.tmp, and next to it a torn temporary of Meadow_00.rpl4_692 with that suffix. It then runs a virtual-clock script that closes after 30 frames and expects the run to end with status 0. After the run, the player's file must still be there with the same content, and the torn temporary must be gone. Checking both in one run shows that the cleanup is both thorough and narrow.